The launcher's code mixes naming styles. Parameters, fields and locals such as commandLine, workingDirectory, autorunLookup and savedPath_ are camelCase, while the rest of the code is snake_case. The code should follow one convention, snake_case for variables, parameters and data members, across sources, headers and tests. This is a naming cleanup only, and behaviour must not change.

In this file, SpawnDetached takes a workingDirectory parameter and passes it to posix_spawn_file_actions_addchdir_np when it is non-empty. SpawnProgramStarter::WinExec takes commandLine and workingDirectory, splits and substitutes the command line, locates the program, and spawns it. The logic is fine. Only the names break the convention the project otherwise uses, so I'm renaming them to command_line and working_directory. Function and type names such as WinExec, SpawnDetached and LocateProgram stay PascalCase, because the style applies only to variables and members.

A parameter rename can't stay local to one file. The header declaring the WinExec override has to match, even though parameter names don't affect overriding. So do LocateProgram in the locating code, the AutorunEntry field commandLine, which the launcher reads, PlayAudioDisc's autorunLookup and its local noCdPlayer, and the test fakes: FakeDrives' driverPresent and firstDrive, the Start struct, and the fixture member savedPath_. The field and member renames touch every use site, so the build will catch any I miss. I'm also letting the formatter rewrap a couple of long lines in the tests, and realigning the comment in the AutorunEntry struct. No new tests are needed. The existing ones, such as ReportsWhatCannotStart and the launcher tests, should pass unchanged, and that is the check that behaviour is preserved.